Decoding a JSON store should stay correct and well-behaved as documents grow, and the tests do not yet hold it to that. When keys and values repeat across a document, decoding has to give the same store every time, however many distinct texts recur. It also must not use up the interning room that the libraries need for their own strings. Documents larger than a megabyte have to decode the same way from raw bytes that end exactly at an unreadable page as from a buffer. Truncated, non-UTF-8 and duplicate-key documents must still be rejected at that size.

The store-encoding tests already cover byte-exact round trips of random stores, the header wrapper, and the rejection of malformed documents, including keys in any order with duplicates refused. None of them says anything about documents in which texts recur thousands of times, or about documents big enough that decoding might take a different path. Reading ASCII eight bytes at a time (which the string tests now probe run by run) also makes the end of the input matter: a reader that looks past the last byte would go unnoticed unless the bytes stop right before memory that cannot be read. I also want the file's header comment to list recurring texts and large documents.

For recurring texts I build one document with 5000 members, named "name10000" up to "name14999". Each member is an object whose only key and value repeat its own name. I decode it twice and check that the two stores are equal and that the compact encoding gives back exactly the same bytes. Then I count how many of the inner keys, each a name's second appearance, come back interned. I detect this as a reference count equal to PB_INT_MAX, which is probably how interned strings are marked, though I should confirm that. The count has to be above 1000, so interning really happens. It has to stay at or below half of PB___STRING_INTERN_MAX, so a document never claims more than its share. Last, interning a fresh C string with pb___StringInternCstr must still succeed, which shows the libraries still have room after a heavy document.

For large documents I generate 40000 entries, "entry100000" up to "entry139999". Each maps to an array of a run of 'x' characters of length i mod 16 and the number itself. I assert that the whole text is over 1 << 20 bytes so the test really crosses the megabyte line. The faulty variants come from the same text. One drops the closing brace. One has 0xFF put at the midpoint, which breaks UTF-8 wherever it lands and so still makes the text invalid. One reopens the object and adds "entry100000" again, duplicating the very first key.

Each text goes into an anonymous mmap with one extra page after it, and I mprotect that page to PROT_NONE. The text is copied so that its last byte sits right before the guard page, and pbStoreTryDecodeBytes runs on it there. Any read past the end then faults instead of quietly passing. I unmap before doing anything else. Then I decode the same text through pbBufferCreateFromBytes and pbStoreTryDecode. For the faulty texts both results must be null, and the failure message prints the tail of the text. For the good text both must be present and equal, and re-encoding must give the original document.

This test file needs sys/mman.h and unistd.h for mmap and sysconf, and cstring for memcpy. The decoder changes these tests aim at, such as interning with a cap, a separate parser for large input, and copying bytes that have nothing readable after them, probably live in the store and string sources and still need a look there. The store tests move array appends and array checks into shared helpers, probably so that stores decoded whole can be checked against the same model.

Using mmap ties the test to POSIX. I take that on because no portable way can promise a fault right after the last byte, and the guard page is the only thing that turns an overread into a visible failure.